When a sync tool or a hand restore rewrites the notebook data file while the app is running, the app keeps its in-memory copy and the next save overwrites those outside edits. The app should notice such changes and merge them in rather than lose them.

Today the notebook service loads the data file once and then trusts its in-memory document. Nothing records what the file looked like when it was last read or written, so another writer's change goes unseen and the next save drops it. To detect that change cheaply before each read, I want a small value in the files header that says which file a path names and how it was last written. It holds device and inode, of which the inode changes when a writer replaces the file by renaming over it, and size and modification time in nanoseconds, which change when a writer edits in place. It gets defaulted equality so a comparison is one line. A path that cannot be stat'ed yields nothing rather than a throw, because a missing file is a normal outcome here.

Hashing the content would be sturdier, but it costs a full read on every access, and a stat is enough to decide whether to re-read at all. The service stores the stamp after load and after each save, and compares it on read. The inode field also lets the merge tell whether the hard-linked common copy is still a separate file from the current one. Tests should pin down that equal stamps compare equal, that both replacement and in-place edits change the stamp, and that a missing path gives an empty optional.